The roamie update code handles its own collisions with the shield and the player ship. This duplicates contact rules that other threats against the ship need as well, so the outcomes can drift apart. It also makes world code depend on shell-layer headers for logging and random numbers. I want a single shared place that decides how any threat ends against the ship, with roamies using it and still scoring 10. Low-level utilities should live somewhere world code can depend on without reaching into the shell.

Today UpdateRoamies calls CullAndMove and then walks roamieList itself. With shieldOn == 1 it places the shield over the player, and any roamie inside the shield sprite is erased, adds 10 to the score, is hidden, and spawns a boom. Otherwise a roamie that overlaps the player is hidden, adds 10, calls player->Hit, spawns a boom and is erased. If health then reads 0, HeroDeathSequence runs. The only thing specific to roamies here is the list and the score. The absorb-or-strike logic is generic, so it belongs in one shared routine in world/threats.h. That routine takes the list and the score value, and UpdateRoamies collapses to one call passing roamieList and 10.

I could have moved the two helpers into a shared roamie-only header. That would still leave every other threat type writing its own loop with the erase-while-iterating pattern. A routine that takes the list keeps the iteration and the death check in one place. With the collision code gone, this file no longer needs the debug_log, explosions or shield headers. game_random moves from shell to common, which is also where the other files now include it from.

Other callers of the old shell headers need their includes updated too. The shared routine has to keep the exact ordering: shield check first, and the death sequence only after the hit. Tests should check four cases. With the shield up, a roamie inside it is removed, scores 10 and leaves a boom, and the player is not hit. With the shield down, an overlapping roamie hits the player, scores 10 and is removed. A hit that drops health to zero triggers the death sequence. A roamie that overlaps nothing stays in the list.